The status page and metrics report VDCP and Quarn "clients", and the number is often too high. A connection that has closed is still counted until the server next gets around to cleaning it up, which may only happen when some other connection arrives. Operators need the count to mean the connections open right now. Separately, each VDCP exchange is logged as two DEBUG lines, the frame and then the answer. One line per exchange is wanted, so the log is easier to read.

Today `clientCount` goes up in `StartConnection` after the record is pushed onto `receivers`. It only goes down in `ReapConnections` or `StopConnections`, when the finished record is joined and deleted. A thread that has already ended therefore stays counted until the reap runs, and that is probably triggered only by server activity such as a new connection. I'll give `RECVDATA` a pointer, `openCount`, to the protocol's counter. It is incremented before the thread starts, so the thread can never decrement a count that was not yet raised. The receiving thread decrements it itself as it ends. If the spawn fails before `recvThread` exists, the catch path undoes the increment, and the reap and stop paths no longer touch the count. Decrementing in the reaper sooner would still depend on the reaper running, so the thread is the right owner. The thread bodies still need a look to place the decrement on every exit path. The `clientCount` comment then changes to say it counts connections whose threads run.

For logging, `SendACK` and `SendNAK` will put the received text and the answer on one DEBUG line. `FormatVdcpCommand` writes its text into the caller's buffer without a line end, and `LogVdcpCommand` goes away. Tests should check that two extra connections raise the status and metrics count by two, and that it drops back once they close with nothing else arriving.